The simulated Word's Bookmarks.Add turns away only an empty name, and it does so with a generic invalid-argument error. Real Word rejects any malformed bookmark name with its own "Bad bookmark name." error. Scripts that add bookmarks with spaces, punctuation, a leading digit or overlong names should fail in the simulator the same way they fail in Word.

Right now the Add method on the bookmarks collection converts the first argument to a string. The only check is for emptiness, which throws word_errors::invalidArgument(). A name like "my mark" or "1st" is accepted and stored, but real Word refuses it. So the simulator lets through scripts that would break in Word, and when it does reject one, the error number is wrong. I'll add a validity check in the anonymous namespace. A name passes if it is 1 to 40 characters long, is made of letters, digits and underscores, and does not start with a digit. A leading underscore stays allowed, since that makes a hidden bookmark. For letters I'll accept ASCII A–Z and a–z plus code units from 0xC0 upward, leaving out 0xD7 and 0xF7 (× and ÷). This is a rough approximation of Word's notion of a letter, not a full Unicode classification.

The failure goes through a new word_errors::badBookmarkName() with number 5828 and "Bad bookmark name.", declared and defined next to unknownBookmark. The empty case moves to this error too, replacing invalidArgument. Tests should cover 40 versus 41 characters, a leading digit versus a leading underscore, an embedded space, and an accented letter versus ×.